Review days and the dates shown to the learner are counted in UTC. For someone outside UTC, such as a learner in Japan, "today", "tomorrow" and the chart's day labels roll over at the wrong hour. The review calendar should follow the learner's local day, which starts at local midnight.

Right now the session's setWallClock only forwards a clock to DictationRecord, and every day boundary is taken from UTC seconds. dueText builds its dates with Qt::UTC, and so do the chart's day labels. At 20:00 UTC on 2 March it is already 3 March in Japan, so the panel names the wrong date and the wrong "tomorrow". The clock needs a companion: the learner's offset in seconds east of UTC. The real offset comes from the local time zone at now, while tests pin it. I'll give setWallClock an offset parameter that defaults to 0, and keep it beside the clock in DictationRecord. An empty clock puts both the real clock and the real offset back.

The session then exposes utcOffset() so the panel can pass it to dueText and the chart can use it, and dueBlocks needs it as well. Computing the offset at now, rather than once, keeps daylight-saving changes correct. The panel test should run in Japan (+9h) at 20:00 UTC on 2 March and expect 4 March as "明日".